A channel receiver can only wait by taking a value. Code that just needs to know when a frame is ready, such as snapshot code that hands the frame on elsewhere, has to consume it. Waiting for readiness should leave the value queued and never steal the wake-up from a receiver blocked in a take. It should also report readiness once every sender is gone.

Today a receiver only offers ways to take: `recv_timeout` and `try_recv`, which `FrameChannel::wait_for` wraps. The snapshot path waits through that, so watching for a frame means taking it. I want a const watch on the receiver that takes an absolute deadline, plus an overload with no deadline. It returns true when a value is queued or no sender remains, and false when the deadline passes first. `FrameChannel` can expose it as `wait_ready`. The snapshot flow can then split into `begin_snap`, `wait_for_snap` and `finish_snap`.

The risk is the wake-up path. If a send wakes only one waiter and a watcher can be that waiter, a blocked taker sleeps on while the value sits queued. Probably a send must wake every waiter, or watchers must wait on a separate signal. Disconnection has to wake watchers too. The test should pin down several things. A watch times out on an empty channel. A watcher and a taker both blocked before a send both return, and the taker gets the value. A value seen by a watch is still there for `try_recv`. A watch returns at once after the last sender drops, even with nothing queued.